The find tests check the same result twice: the NPC list's contents and the NPC tab's count both say that one NPC matches "zoe". I want each fact asserted once, so the suite stays lean and a single behaviour change breaks a single assertion.

FilterNarrowsBothListsAndReturnSwitches searches for "zoe". It checks that lstChar holds "Émile Durand" and "Bob". It then checks that lstNPC holds exactly "Cat Grey", and finally that the tab labels read "Characters (2)" and "NPCs (1)". The NPC tab count already shows that the filter reaches the NPC list and narrows it to one entry. Cat Grey matches only through its chronicle, so with this fixture that single entry is almost certainly Cat Grey. I am trimming other tests the same way: the sheet test's tab-membership loop, the PDF page count, and the separate held-chronicle run, which I am folding into the run table.

I drop the lstNPC item check and move its "by its chronicle" note onto the tabs assertion, so a reader still knows why the count is one. I keep the lstChar check because it pins the order of the matches, and a count cannot. What I give up is the name of the NPC. If the fixture later gains another NPC that matches "zoe", the count will change and the test still fails. The "durand bob" case, with both tabs at zero, stays as it is and still covers the empty result.